The benchmark sources, this one included, don't follow a consistent layout. Some lines run far past the width used elsewhere. Long benchmark registration chains sit on one line. Continuation lines in initializer lists are misaligned. Standard headers are not in alphabetical order. The trailing comments on closing namespace braces are spaced differently from file to file. I want this file brought into the project's common formatting so it reads and reviews like the rest of the code, and so later edits don't carry whitespace noise. Nothing about what the benchmarks measure or how they register should change.

This file holds two benchmarks. BM_Ceiling allocates a 2 MiB-aligned array of Cell with std::aligned_alloc and optionally madvises it with MADV_HUGEPAGE. It is registered through one long chain: ArgsProduct over pixel scales {1, 4, 16, 32} and huge-page flags {0, 1}, then Unit, Iterations(1) and MeasureProcessCPUTime. BM_Kernel renders a maple-leaf request built from seven fenra::AffineMap entries and matching weights. The code works. The problems are all layout: the aligned_alloc call and the BM_Ceiling chain run well past the width the rest of the project wraps at, which is probably 120 columns going by the other sources. The maps initializer's continuation rows don't line up under the opening brace. The include block lists ctime before cstdint and cstdlib. The closing brace uses a single space before "// namespace".

The sibling benchmark and render sources show the same symptoms, so I'm treating this as one formatting sweep rather than a local cleanup. I'm applying the same rules everywhere. Standard headers go in sorted order. Over-long calls break after the opening parenthesis with an indented argument. Builder chains that don't fit put each call on its own line, led by "->". Brace-initializer continuations align with the first element. Trailing comments get three spaces.

I considered only wrapping the worst lines by hand. That would leave the next edit free to drift again, and it wouldn't match whatever the other files settle on. Applying the rules mechanically keeps the sources uniform. One consequence I accept is that the BM_Kernel registration stays on a single line, because it fits within the limit. So not every chain gets broken, only the ones that overflow.

The main edge case is making sure nothing semantic moves. The chained calls must keep their order, since later calls like Iterations and MeasureProcessCPUTime act on the registered benchmark in sequence. The ArgsProduct value lists and the seven map coefficients and weights must stay byte-for-byte identical apart from whitespace. Reordering ctime, cstdint and cstdlib is harmless because these standard headers don't depend on one another. The bitmask rounding in the aligned_alloc size keeps its parentheses when it is wrapped. The sibling files need the same treatment in the same pass so the style is consistent across the tree.

For verification, the build should succeed unchanged, and the binary should register the same benchmark names and argument combinations as before: BM_Ceiling over the eight scale and huge-page pairs, and BM_Kernel over 1, 4, 16 and 32. Running the formatter over the file a second time should produce no further changes. That confirms the layout is stable and won't churn on the next touch.